When a raw DNG is written out as linear (demosaiced) output, opcode lists 1 and 2 are not applied to the mosaic before demosaicing, the way a DNG reader would apply them. Corrections such as bad-pixel fixes are therefore lost. The ImageDescription tag of the source file is also not carried through. Linear output should match what a reader renders and keep that identity text.

The negative class exposes Stage1Image only as a const accessor, while Stage2Image and Stage3Image have non-const ones. The loader needs to run opcode list 1 on the stage-1 mosaic in place after reading it and before BuildStage2Image, so it needs a mutable Stage1Image that mirrors the other stages. That seems better than a const_cast at the call site. List 2 goes on the mutable stage-2 image. When list 1 is non-empty, the loader has to force ReadStage1Image even for files that ReadStage2Image could linearise directly. Otherwise the stored samples that list 1 is meant to correct would never be available.

Separately, the identity block lacks fImageDescription. ParseIdentity fills the other identity strings from the tags, and I'll add this one beside fArtist and the rest. The writer side, for example the TIFF picture info, probably still needs a look to see whether it reads the field. A test should check that a linear output of a file with list 1 differs at the corrected sites. It should also check that the description text survives the round trip.